Today the only place that turns a filter failure into the library's status and error sentence is the C entry point's own catch blocks. Other callers, such as the Python binding, which must release the GIL around the filtering, have no way to run the filter and get that same status and sentence without being prepared for an exception. They need a way that never throws, with out-of-memory still reported as out-of-memory even when the sentence itself cannot be built.

Right now `filterPixels` throws `FilterOutOfMemory`, `std::bad_alloc` or other exceptions. The C `antialias` function catches each kind and maps it to a status and a sentence. I want that mapping in one `noexcept` function next to `filterPixels`. It returns a small outcome holding the status and the message. The C wrapper then calls it and only passes a failure on to `fail`, and a binding that has let go of the GIL can call it with no handler around it. The wrapper's remaining catch blocks then cover only the argument check, so their sentences change to be about checking the arguments.

The tricky part is that assigning a message builds a `std::string`, and under memory pressure that assignment can itself throw `bad_alloc`. So I wrap the whole mapping in an outer try. If something escapes it and no status was set yet, I report `TAVI_ERROR_OUT_OF_MEMORY` with an empty message, because running out of memory is the likely reason. If the status was already set, I keep it.

Tests should pin down that each failure kind gives the same status and sentence the wrapper gave before, and that a success leaves the status at `TAVI_OK`.